When the sweep plot's rate axis covers only a decade or less, some tick labels do not match the values at their ticks. A tick at 1250 might read as a rounded power of ten, or two different ticks might read the same. This makes the plot misleading for exactly the narrow ranges people zoom into. Every tick label should name its own value, whether the range is under a decade, about one decade, nearly 1.6 decades, or made of rates below one. Wide ranges should still show the plain powers of ten as they do now.

On the sweep plot (cpSweep), the y axis shows rates, and the labels are drawn in an exponent form. The axis renders "1.25e+03" as 1.25 times ten to the third and "1e+03" as ten to the third. Over two or more decades the ticks fall on powers of ten and read correctly. Over a narrow span the ticks land between powers of ten. The labels are probably formatted with too little precision, or placed by a ticker that only expects decades, so a label's mantissa no longer matches its tick. I still need to look at where the sweep axis ticker and number format are configured. The correction belongs there, not in the test layer.

The check I want compares each entry of tickVectorLabels() against the matching tickVector() value after a replot. It parses the label with toDouble and requires the relative difference to stay within 1e-9. This catches rounded mantissas and duplicated labels without fixing which ticks the ticker picks. I prefer it to checking a hard-coded list of expected labels, which would break on any harmless change in tick placement. It also requires the same number of labels as ticks, and at least two ticks, because an axis with a single labelled tick tells the reader nothing. For the wide case it also requires "1e+02", "1e+03" and "1e+04" to be present, so the usual look is kept.

The cases are chosen to sit near the ranges where tick choice probably changes: well within a decade (1100 to 1900), about one decade, just under 1.6 decades (100 to 3900), over two decades, and small rates from 0.05 to 0.4. The small-rate case matters because negative exponents are where the mantissa formatting most easily goes wrong. The new slots are declared with the others and driven from a _data function.